The crop-window rules for drawing a board frame into a picture (1024 and 768 column cuts, nothing for other widths when cropping, the whole buffer otherwise) are copied in both the pass drawing and the camera render. I want one shared path so they cannot drift apart.

Today `DrawPass` and `TKavikII::Render` each work out `left`/`right` themselves. With cropping on, width 1024 gives columns 8–1032, 768 gives 1–769, and any other width sets `draw` to false. With cropping off, both stay -1 for the whole buffer. Each then calls `vdr_renderStretchDIBits` into the canvas DC, stretched to width x height. `DrawPass` ignores the result, while `Render` keeps it and returns `rc < 0 ? rc : 0`. Any fix to the crop table would have to be made twice.

I'll split this in two. A pure crop-window function can be tested without a board. A render helper uses it and returns the library result, or 0 when nothing is drawn, so `Render`'s error mapping still works. I'll have the helper take `CanvasLock` itself so every caller is covered. Both callers already hold that same lock, though, so I need to confirm `CanvasLock` tolerates being locked again by the same thread. Tests should pin all four crop cases and the 0 return when nothing is drawn.